Several test sources no longer match the project's formatting rules. Some project-header includes sit in the wrong block or out of alphabetical order. A few statements also run past the column limit. Because of this, the format check flags these files and the diffs around them get noisy. The test files should come out clean under the formatter, with no change to test behaviour.

In the weight-sets form test, the includes for platform/ui/data_navigator.h and platform/ui/dialog_texts.h are separated from the Qt system headers by a blank line, but they still sit above <algorithm> and <filesystem>. They belong with the other "platform/..." quoted includes, in order after platform/host/scripted_host.h. The loop in InsertedSetIsPostedWhenTheCursorMoves puts its body on the same line, and together with the EXPECT_NE message it exceeds the line width. The generation form test has the same misplaced navigator and dialog-text includes. The export tests have export_rows.h, atomic_file.h, ascii_case.h and spanish_locale.h out of order.

I want a purely mechanical fix, so I'm running the formatter rather than hand-editing. That way include grouping and line wrapping follow one rule everywhere. Moving the includes only works if each header is self-contained, so I need a build to confirm nothing depended on the old order. No test logic changes: the loop still collects Gaps from the three stored rows and still expects the typed 7 to be among them. Passing the existing suite plus a clean format check is the pin.